Page and thermal invoice layouts are not printed at all today. When a workstation or the command-line print-invoice tool handles an invoice that uses a laid-out (laser or thermal) style, the user only gets the message "The page and thermal invoice layouts are not available in this version." Invoices should instead be rendered and either shown in an on-screen preview or, when the "Print Invoice Directly without view on the screen" option is set, sent straight to the default printer. Remote-queue printing should behave the same way.

In the main window, serveRemotePrintQueue builds its own PrintContext on the spot. It copies the local settings and supplies only a sendToPort lambda, which writes text bytes to a port through WriteToPort and PortTargetFor. Once PrintInvoice can lay out page invoices, it needs a second way to emit output: a callback that receives the rendered pages together with the "direct" flag taken from Check12. The window is where that behaviour belongs. When direct is off it shows a ReportPreview as a child window. When it is on it prints to the default printer through PrinterExporter.

I'll move the context construction into a printContext() method. That way the remote poll and any later on-screen print use the same ports, preview and printer handling, and the rule is written once instead of being copied at every call site. The port lambda captures this and reads session_.settings() when it is called, not a local copy, because the context can now outlive the local scope. Direct printing has two failure modes: there is no default printer name, or SelectPrinterByName fails. Either one throws PortError("There is no default printer to print the invoice on."). An exporter failure is rethrown as PortError carrying the exporter's message. The existing catch in serveRemotePrintQueue then reports it once and keeps the invoice queued.

Elsewhere, the command-line tool needs a matching outputPage that writes a PDF or uses the default printer. It also needs a GUI application so text can be laid out. A test should pin down that with direct off nothing reaches a printer, and that a missing default printer surfaces as a PortError rather than a silent success.